The shaded pre-market and post-market bands on the price chart don't line up with the candles. A band begins at its first bar's start time, but each candle is drawn centred on its place. As a result, a band cuts through the first candle and runs past the last. Each band should cover exactly its bars' drawn slots, both on the calendar axis and in trading time.

Right now `run_spans` takes bar start times and a bar `length`. Each span runs from the first bar's time to the last bar's time plus `length`, and the end is clipped at the next bar's start. `_draw_extended_hours` then maps both ends through `to_trading` when trading time is on. Candles, however, are drawn centred on the bar's place in `s.x`. That mismatch is why the band is offset by half a bar. So I'll have `run_spans` work directly on `x` with a half-width. Each band extends `half` on either side of its first and last bar. At each end it is clamped to the midpoint with the neighbouring bar, so it never enters a neighbour's slot. The first and last bars of the whole series have no neighbour and keep the full half. In trading time a bar is one unit, so the half is 0.5. On the calendar the half is half of the smaller of the interval and `spacing`.

Because `x` is already on the axis, the `on_axis` mapping goes away. The tests should pin down a few cases. An hourly bar that follows a half-hour bar gets its slot starting at the midpoint. A single-bar run stays one bar wide. An indexed run 2–5 covers 1.5 to 5.5. An empty input gives no spans. The app test's expected band coordinates also need updating for both axes.